Every model turn a conversation job sends carries the whole conversation so far. Today the job encodes the turn to JSON once to check that it is valid and within the session frame limit. The session socket then validates and encodes the same frame again before writing it. As conversations grow, that doubled work on large frames is wasted. The job should encode a turn once and have the session send exactly that text. Frames that are not checked ahead of time should keep going out as values, with the same refusals as before.

Right now `run_conversation` calls `turn_fits`, which runs `validate_job_frame` and compares `encode_frame(SourceFrameV1(turn)).size()` with `kSessionFrameLimit`. The job then hands the frame value to the outbox. The session loop passes it to `SessionSocket::send_frame`, which validates, encodes and checks the limit again before `write_message`. The turn is serialised twice, and it is also copied into a `SourceFrameV1` only to be measured. I want one encoded form that can only be built after validation and the limit check. The socket can then trust it and send its text as it is. Encoding at the job and checking again in the socket would still cost a second encode, so the checks have to live where the encoded text is made.

I'll make `send_frame` build that encoded form and forward it to a new `send_encoded`. That keeps the refusal texts unchanged: "refusing to send a malformed frame: " followed by the validator's message, and `kFrameOverLimitText` for an over-limit frame. A refused frame still never reaches `write_message`, so the session stays usable. The job builds it with `of_job` and sends both the value and the encoded text. The session loop picks `send_encoded` when a `JobFrame` carries encoded text, and falls back to `send_frame` otherwise. Job results keep their own size check, which can use a new `encode_job_frame` that avoids the `SourceFrameV1` copy. The job-side comment moves inline, since `turn_fits` goes away.

The socket test should pin down several things. Building the encoded form of a malformed heartbeat fails with the malformed prefix. A job frame one byte over `kSessionFrameLimit` fails with the over-limit text. The encoded texts equal `encode_frame` of the same frames, and both arrive at the peer verbatim. A conversation test should check that only model turns go out encoded and everything else goes out as values.